A walk over a statement's private result set, which its own cursor reads mostly once and in order right after the rows passed through the cache, today pulls runs of records back into the shared cache. That displaces useful cached data for no gain. Such walks should read the records directly instead.

In ReadCurrentRecord, a record that is already cached is taken straight away. Otherwise a walk under way gathers: it loads the record, or its run of consecutive slots, into the cache before copying it out. For an ordinary table that read-ahead pays off. A private result is different. Only its own cursor reads it, mostly once and in order, and its rows have just left the cache. Refilling the cache with runs of them only evicts other units. So before the gathering path, when walking in a real direction (not None) over a PrivateResult, I read the whole record from the file past the cache through ReadRecordPastCache, as a single TUnitBytes span from 0 to RecordLength, then set the slot number and return.

I limit this to the case where parts is null and RecordLength fits in recordSize_, so the copy can never overrun currentRecord_'s buffer. If ReadRecordPastCache returns false, the code falls through to the usual path. Single reads after a search or a jump stay as they are. A test should walk a private result and check two things: the rows come out correct, and no run of records goes back into the cache.